The shared test helpers (CFB builders such as build_cfb, stream and storage, byte readers such as get_u32 and get_u16, FailingFile, TempDir, read_file, fixture_file) live under a namespace called `fixture`. That name is misleading because most of these are general helpers, not fixtures. It also collides with a local function named `fixture` in the embedding tests, which produces calls like `fixture::fixture_file` inside `fixture(...)`. Test authors should reach all of these helpers under one plain `test::` prefix so test code reads cleanly. Behaviour must stay exactly as it is.

The CFB editor tests reach every helper through `fixture::`: `using fixture::build_cfb`, `fixture::CfbNode` in `package()`, `fixture::stream` and `fixture::storage` to build trees, `fixture::get_u32` to check the version-4 directory sector count at offset 40, and `fixture::FailingFile` in the failed-flush test. The reader, MSI digest and embedding tests use the same prefix, plus `CfbOptions`, `TempDir`, `read_file`, `get_u16` and `fixture_file`.

The name is the problem. Only `fixture_file` actually loads a fixture. The rest build packages in memory, read little-endian fields, fail writes on purpose or manage temporary directories. In the embedding tests a local helper `Bytes fixture(const std::string& name)` wraps `fixture::fixture_file("files/" + name, TARVOK_FIXTURES_DIR)`. That compiles, because qualified lookup before `::` only considers namespaces and types, but a reader sees one word meaning two things on the same line. I could rename that local function instead. That would fix the clash and leave the misleading namespace name, and every new test would be tempted to reuse `fixture` as an obvious local name. A namespace alias would leave two spellings in circulation. Renaming the namespace to `test` describes what it holds and frees `fixture` for the local loader.

I need to check that `test` collides with nothing. GoogleTest's namespace is `testing`, and `TEST` is a macro, so neither should interfere. I still need to confirm that nothing else inside `tarvok` is already named `test`, as a namespace, function or variable, before committing to the name.

Besides every test file that uses the helpers, the headers and sources that define them have to move into the new namespace. Those are probably declared as `tarvok::fixture` today, and I should check their exact declarations. The change is purely mechanical. The shorter prefix shifts line lengths, so the formatter will rewrap some calls. For example, the `build_cfb` call with the "at" and "below" streams and the nested signature-stream initialisers in the digest tests will reflow. That churn is expected and does not change meaning. I should grep for any remaining `fixture::` qualifier so nothing stays on the old name, while leaving the local `fixture(...)` function and `TARVOK_FIXTURES_DIR` alone.

No new test is needed, because the behaviour does not change. What confirms the work is that the whole test tree compiles against the renamed helpers and the existing suites pass unchanged. That includes the tree-balance growth test, the FAT/DIFAT growth case, the 4096-byte-sector edit, the flush-failure budgets and the damaged-table fuzz loop. If any test's expectations had to change, that would mean something other than a rename slipped in.